The test helpers under the norvale::test namespace do not follow the project's formatting conventions. Trailing comments are set off with two spaces rather than one. A one-line function body sits on the same line as its signature. Access specifiers in test classes are not indented. The test code should be brought in line with the formatter's style so that running the formatter leaves it unchanged and reviews show only real edits.

The large-symbol helper header is working code, but its layout disagrees with the formatter settings. The LargeSymbol members pad their trailing comments to a wider column than needed. FreeLargeSymbol is written as a single-line inline body. The namespace-closing comment has two spaces before the slashes. Other test files have the same problems: the PictureContext class puts public and private flush left, and the region border scan tests use two spaces before trailing comments. Whoever runs the formatter next gets noise mixed into their change. I will reformat rather than change any rules, and the edit is whitespace and line breaks only.

The formatted result should have one space before trailing comments, with each member's comment aligned to the widest declaration. FreeLargeSymbol's body should go on its own braced lines. Access specifiers should be indented two spaces, and the namespace closer should carry a single space. Nothing should change in meaning, so the existing tests are the check: they must build and pass unchanged. A formatter dry run over the test tree should report no further differences.